Several rules about the entity records of a JWW drawing are restated in more than one place. Where a solid counts as round is defined privately in the separator's reach code, while the header's own comment describes the threshold differently. Clamping a count to the length of its array lives only inside the writer. Finding the record an order entry names, with its bounds check, is repeated kind by kind in the frame assignment. These rules should live once, in the entity data model, so the separator and the writer read them the same way and cannot drift apart.

Today the header describes a solid's PenStyle as round "above 100", but the reach code keeps its own `kRoundSolidStyle` of 101 as an int and tests against it. The two agree in practice, but the rule belongs to the solid record. I want the threshold next to `TEntJwwSolid`, typed as `uint8_t` like PenStyle, with a predicate taking the solid, so callers ask whether a solid is round rather than compare numbers. The field and struct comments should then point to that predicate. The reach code drops its constant and uses this one.

`RecordOf` already finds the record an order entry names: it calls `VisitKindArray` with the entry's kind and checks that the index is non-negative and below the array's size. But it returns `const void*`, which is only good for prefetching. The frame assignment needs the typed record, so it repeats the check in a switch over all seven kinds, each calling a shared `valid` lambda. Rather than add a typed overload of `RecordOf` or a set of per-kind getters, I'll add a visitor, `VisitRecord`. It hands the callback the record as its own type and returns whether any record was named. `RecordOf` then becomes a thin wrapper around it, so the bounds check exists once. Because `VisitRecord` takes `TOwner&`, it works on both const and mutable owners. The generic lambda in `RecordOf` takes `const auto&`, so the const path still compiles.

The edge cases for `VisitRecord` are a kind outside the seven, a negative index, and an index equal to the array's size. In each case the callback must not run and the result must be false. I don't rely on the value `VisitKindArray` returns for an unknown kind. The `named` flag is set only when the callback actually runs.

The writer's `WalkLength` clamps `EntityCount` to 0 and to the order list's size. The same clamping is needed anywhere a count such as `LineCount` is read against its array, because a lowered count or a damaged file can leave the count and the array's size apart. I'll move it into the header as `CountedLength(Count, Size)`. It returns 0 when Count is 0 or below, and otherwise the smaller of Count and Size. The cast to `size_t` happens only after Count is known to be positive, so a negative count never wraps to a huge value. The writer's `ForEachEntry` then calls it in place of `WalkLength`, which goes away.

Elsewhere, the frame assignment's switch is probably best replaced by a standing query built on the visitor, which the reach code can provide. The reach helpers can move from their private `TRect` to `frames::TFrameRect`. I still need to look over other callers of `RecordOf` and other places that clamp counts by hand, so they use the shared helpers.

Tests should pin down the following. `CountedLength` gives 0 for a negative or zero count, the count when it is below the size, and the size when the count exceeds it. `IsRoundSolid` is false at PenStyle 100 and true at 101 and above. `VisitRecord` does not call the callback and returns false for Index -1, for Index equal to the array's size, and for kinds outside the seven. For a valid entry it passes exactly the element at that index. `RecordOf` returns that element's address, or null in the same cases.